The shelf judge reads the start of a file by its own means. It has one path for files in mounted archives and another that uses a raw pread and close. The shared platform helper already does this job but cannot take the judge's 256 MiB size cap. The judge should read file starts through the common platform code, keeping the same cap and results.

Today FileStart in ShelfJudge branches on platform::IsMountedPath. A member of a mounted archive is read whole with ReadRegularFile under kMaxJudgedFileBytes and then cut to `count`. Any other file is opened with OpenRegularFile under the same cap, then read with ::pread into a string of `count` bytes and closed by hand. A short or failed read shrinks it to zero or `got`. That repeats what platform::ReadFileHead already does, and it pulls unistd.h into the judge. ReadFileHead only lacks a way to pass a size limit: it calls ReadRegularFile and OpenRegularFile with their defaults.

So I give ReadFileHead a `maxBytes` parameter that defaults to MaxResourceBytes. Existing callers keep their behaviour, and it passes the limit through to both open paths. FileStart then reduces to one call and a copy into a string. One difference needs care. ReadFileHead sizes its buffer from the opened size and loops until done, instead of doing a single pread. A test should check that a file over the cap is still refused with EFileRefused. It should also check that a file shorter than `count` yields exactly its bytes, both for plain files and for archive members.